When the report's PDF export fails to draw any pages, it still writes a PDF file and reports success, so the user gets an empty or broken file with no warning. An export that produces no pages should fail with a file error that names the target path. Any existing file at that path should be left untouched.

RtfToPdf builds the PDF in a QBuffer through a QPdfWriter and ignores the count that PaintRtfPages returns. exportPdf passes whatever bytes come back straight to WriteFileAtomic. If painting starts nothing, the buffer holds little or nothing, and that gets written over the target as if it were a real report. I'll check the count: when PaintRtfPages returns 0, RtfToPdf throws std::runtime_error. The header comment has to say so, because RtfToPdf is a byte-level function with no path to name.

exportPdf does know the path. It catches that runtime_error and rethrows it as FileError(path, message), which is probably the error type the window's guardedOk turns into a user prompt. I keep the conversion before WriteFileAtomic, so a failure never touches the existing file. A test should pin two things: a render with zero pages throws FileError carrying the path, and an existing file at that path keeps its contents.